When a D88 image file is truncated, the reader hides it. If the file ends partway through a disk header, the scan just stops, and a cut-off disk looks the same as a clean end of image. If the file ends inside a sector's data, the read still reports the whole sector, so the unpacker cannot tell real data from filler. That filler can become directory entries or file contents with no warning.

The reader should report how many bytes of a cut-off disk header the file holds. It should also report how much of each sector read the file actually supplied. Then the tool can warn about truncation instead of treating missing bytes as real.

The disk scan stops once fewer than a full 688-byte header remains after the last disk. It also stops when a disk's size field reaches past the end of the file. Neither case leaves a trace, so a 687-byte file looks exactly like an empty one. ReadSectors and ReadSector also count a sector as read in full even when the file ends inside its data. The existing header-cut-off test does not show the same blindness. In my new case, a three-sector run returns 3 × 1024 although the last sector has only 100 bytes in the file.

I don't want to change what the reads return. Callers use that count to decide which sectors exist, and a short count would change how directories and blank disks are judged. Instead I add a separate answer to the last read: how many leading bytes the file really supplied. I make it a prefix. Everything from the first cut-off sector onward counts as missing, even the 100 bytes that sector did have. One boundary is enough for the loader to set a data end and for the entry walk to mark headers and file data past it. Reporting partial sectors would only add detail nobody uses. For the scan, I record the size of a trailing partial header, so the command line can say the image ends inside disk N's header.

The edge cases need exact values. A file of 0, 1 or 687 bytes gives that many cut header bytes, and a file of 0 bytes gives 0, so an empty file is still just an empty image. Two disks followed by 687 stray bytes give 687. A disk whose size field runs past the end of the file ends the scan, but no header was cut, so the value is 0 there. The supplied count must be reset on every read rather than carried over. Reading sector 3 alone gives 0, and reading sector 2 afterwards gives 1024. A short file is not an I/O failure, so the read error should stay 0.

Elsewhere, the class gains the two counters and the per-spot cut flag. The disk loader probably needs to set its data end from the supplied count after filling the buffer. The entry walk should compare against that end and the disk buffer size, and say which one cut a file. The tool's messages and their tests also need updating. I still need to check where the scan and ReadSpot decide a read is short.

The tests should check the cut header byte count for every scan-ending case, including the 0 for an oversized size field. They should show that supplied stays at 2048 in the existing header-cut test. My new case should cover a three-sector run, a two-sector run, a single cut sector and a single whole sector, while also checking that the counts are unchanged and no read error appears.